Each time the sight reduction app is started, the vessel name and the navigator's name come up empty and have to be typed in again. The dead-reckoning track, the height of eye and the index correction already carry over from one run to the next. The vessel and the navigator should carry over in the same way, so that a fresh document opens with them already filled in. Stray spaces around the names should not be kept.

SightDocument already keeps the DR track, the height of eye and the index correction in QSettings under the "Morvel" organisation. Settings such as "sight/eye" are written when the value changes, and a new SightDocument reads them back. The vessel and the navigator have no remembered value, so every run starts them blank. I will give the document a single call, setVesselAndNavigator, that takes both names, trims surrounding whitespace and stores them next to the other settings. The constructor reads them back, and the accessors vessel() and navigator() expose them. I am setting the two as a pair because they are probably entered together on the same header form. I am keeping them in the same settings store rather than in the CSV because that store already holds the other carried-over items. How the header is written into the saved file, and which UI calls the setter, still need a check.

The existing RememberedBetweenRuns test should cover the new behaviour. It sets the vessel to " Northern Light " and the navigator to "J. Harrison" inside the first document's scope. A fresh document must then report "Northern Light", with the spaces gone, and "J. Harrison". The comment above the test should list the vessel and the navigator among the things that outlive the document.